The POSIX file class carries two near-identical write loops. Append writes at the file's own position, and WriteAt writes at a given offset. Both split the data into chunks, retry when a write is interrupted, check for a pending interruption, and report errors in the same way. Any fix or tweak to that logic now has to be made twice, and the two loops can drift apart without anyone noticing. I want both operations to share one implementation, with no change in behaviour for callers.

Today Append loops over write() and WriteAt loops over pwrite(). Each caps the chunk at kMaxChunk. On a negative return, each checks errno: anything other than EINTR becomes PosixError("cannot write", path_, errno). For EINTR, each asks PendingInterruption() and either returns that status or retries. After a successful write, each drops the written bytes from the view. WriteAt also advances its local offset. The only real difference between them is which syscall they use and whether an offset is tracked.

I'll add one private helper that takes the data and a pointer to an offset. A null pointer means "write at the file's own position" and uses write(). A non-null pointer means pwrite() at *offset, and the offset advances by each short-write amount. I considered a bool plus an offset value, or a callable for the syscall. The pointer is simpler. It expresses "positional or not" in a single argument, and WriteAt can just pass the address of its by-value offset parameter, so nothing outside the function sees it change. Append becomes a single forwarding call.

The edge cases need to keep the same behaviour. Empty data skips the loop and returns Ok. Short writes are resumed at the correct position. EINTR still retries unless an interruption is pending. The error text stays "cannot write". Nothing else in the class should need to change. Tests should cover both paths: an Append sequence producing the right concatenated contents, and a WriteAt at a nonzero offset that is larger than kMaxChunk. The second one checks that the offset advances across chunks. If the test setup allows short writes or EINTR to be simulated, those paths are worth covering too.